The main window today is a blank frame: it shows the title "BORVAN DŘÍVÍ" and the version label, and nothing else. It should become the real launcher. It needs the buttons for the working screens (Podnik, Doklady, Stav, Výrobní lístek, Faktury, Data LHP/LHO and the rest). It needs the three database maintenance actions (backup, restore, empty database), a Konec button and the zoom bar. Screens that do not exist yet should be visibly unavailable rather than missing. Maintenance errors should be reported to the user. Closing the window should end the application cleanly and save grid column layouts.

At the moment TForm1's constructor places the database files, sets the title, and lays out an empty stretch above a bottom row that holds only the version label. It pins the size at 535 by 200. It keeps no reference to the paths, the data module or the dialogs, so it cannot act on the database or report anything. Since main also creates TFGlobal and shows the window by hand, the form has no say in how the program ends.

I want the form to carry the full button grid from the start, three per row. The nine screen buttons come first, in their fixed order, and then Záloha databáze, Obnova databáze, Prázdná databáze and Konec. Most screens are not built yet. I considered leaving their buttons out, but I prefer to create them disabled and add "Tato obrazovka zatím není k dispozici." to the tooltip. That keeps the layout stable as screens arrive, and it tells the user why nothing happens. Hints such as the one for Data LHP/LHO and Výrobní lístek stay in front of that note. Buttons live in a QMap keyed by caption, so tests and the wiring code can look them up by name. When registerScreen enables a button, it strips the note again, whether or not a newline comes before it, and connects the click to show, raise and activate the screen.

The data module is created after the form, because the form places the database files. So the form cannot take TFGlobal in its constructor. A setDataModule call gives it the global and the dialogs once they exist. The three maintenance clicks go through one runMaintenance helper. It does nothing while no data module is set. It catches AppError and DbError and shows their message through the dialogs, so a failed backup does not escape the event loop. The close path shuts the data down with CloseData. Then it writes every registered grid's columns into the layout file under paths_.layoutFile(): it loads the file first so that other sections survive, and if the save fails it reports that in Czech. Last it emits closed(), which the application can tie to quitting. I need to keep paths_ as a reference. That is fine only if the owner outlives the form, and the new Screens object holds AppPaths by value for this reason.

For zoom I add the ZoomBar to the left of the version label and create a ScreenZoom over the form with the bar's slider. Because the grid grows the natural size, I set the minimum size and then resize to the larger of 535×200 and sizeHint. This is done before ScreenZoom is built, so that the design size it captures is the final one. The wheel handler turns every 120 units of angleDelta into one zoom step, and the ZoomBar is expected to clamp its own range.

Outside this file, the header needs the new members, the signal and the overrides. main needs to go through a Screens object that builds the form, then the global, and calls start(). The screenshot mode should save every form, not only TForm1.

Tests should check that all thirteen captions exist, that the LHP hint is kept, that an unregistered screen such as Stav is disabled and its tooltip says "není k dispozici", and that Konec is enabled. They should check zoom positions 3, 5 and 10 against the design size scaled by 0.6, 1.0 and 2.0, the limits of the arrow buttons, and that a wheel event of 240 moves up two steps and one of −120 moves down one.